Every component that leaves hidden temporary files beside real ones names them its own way and cleans them up its own way. The whole-file writer embeds a cached process id and a plain counter. Build files embed only the process id. The stale-temporary sweep uses a regex and a file's age. These rules disagree, a reused process id can look like a live writer, and one file can be treated differently depending on which sweep finds it. I want one hidden-name scheme for write temporaries, build files and copies, so any sweep can reliably tell what a leftover is and whether its writer has ended.

The writer currently names a temporary ".<name>.~wr<pid>.<n>". The pid comes from OwnPid, which is cached and reset by a pthread_atfork handler, and n comes from a plain static int. RemoveStale scans the hidden names of the folder for that prefix, parses the pid, and unlinks the file unless the pid belongs to someone else and kill(pid, 0) says that process is alive. BuildingName produces ".<base>.~bd<pid><ext>". RemoveBuildLeftovers parses a pid out of the build prefix and out of the doubled-dot prefix, cutting at '-' for journal suffixes. RemoveStaleTemporaries works differently again: it matches a regex for both ".~wr" and ".copy-<pid>-" names and removes regular files older than staleSeconds, without looking at owners at all.

The trouble is that there are three rules for what are really the same kind of file. A pid alone is a weak owner: it gets reused, and it means nothing for a file that a process on another machine left in a shared folder. The age rule can leave a dead writer's file in place for the whole interval. The parsing is also fragile, with the pid read by section() on '.' and '-'. The counter is a non-atomic int shared by every thread that writes. Other parts of the program, such as the database alias links and the office server's own PidAlive, probably have the same problem. So I want the naming and the liveness decision in one place that every component uses.

My plan is to build every name with MakeHiddenName(name, kind, tag[, ext]) and to remove leftovers with SweepLeftovers(dir, Sweep), where Sweep describes the kinds, an optional target name, ownToo, and a keep predicate. That lets OwnPid, PidCache and PidAlive go. RemoveStale keeps its cheap early exit: when the caller already passed the folder's hidden names and none start with the target's write prefix (still compared case-insensitively), it returns without touching the disk. Otherwise it hands the job to the sweep for kind kWrite and that name. The temporary counter becomes a std::atomic<quint64>. BuildingName uses a run tag made once per process, because one process builds one target at a time. RemoveStaleTemporaries becomes a sweep of kWrite and kCopy behind the same throttle, so its staleSeconds parameter goes away. Every caller that passes it has to be updated, and the header declaration changes with it.

RemoveBuildLeftovers has a subtle case. A writer of the unfinished build file creates a write temporary whose target name is itself the hidden build name. So I run a second sweep of kWrite with a keep predicate: it keeps any entry whose name does not parse as a build hidden name for the same base, compared case-insensitively. ownToo applies to both sweeps. The caller's stale list is still filtered by the old ".~wr" prefix. That only works if MakeHiddenName keeps ".<name>.~wr" as the leading part of the name, and I need to check that it does. RemoveStale no longer gets the open folder descriptor, because the sweep works on a path; unlinking by path inside a folder that is already open should be acceptable.

The same header should also serve the database alias temporaries, built with kAlias and an atomic counter and swept when the alias base folder is first set up, and the private-folder check shared with the office server.

Tests should cover the following:
- a leftover whose writer has ended is removed, and one whose writer is still alive is kept;
- a process's own files are removed only under ownToo;
- write temporaries of a hidden build name go with the build, while the build's target and unrelated hidden names, such as staged files, are never touched;
- names made concurrently from many threads never collide;
- the sweep still runs at most once per kSweepInterval unless forced.